The "Insufficient data to make calculations." message is built by hand in several places: the file scoring path joins its lines with "\r", while the Python `evaluate` entry and the batch command join theirs with "\n". Each copy assembles the row count, the evaluation-period wording, the missing-value count and the out-of-range count on its own, so the wording can drift between front ends. All of them should say the same thing for the same case, differing only in line separator. That keeps users from seeing different explanations for the same stop.

In the file scoring function, two locals, `insufficient` and `rows_processed`, are concatenated with "\r" and `MissingLine(...)` in three early returns: too few non-missing rows in the table, `TooFewObserved` over a timed evaluation period (which says "rows in the evaluation period" and uses `whole.period.rows`), and `TooFewInBounds` (which adds "N values out of range."). The Python and batch code rebuilds the same sentences inline with "\n" and writes the missing line itself. I still need to check that `MissingLine` produces the same text as the batch's "missing observed values noted." line, because any difference is exactly the drift to remove.

I will put the text in one engine header, `engine/stop_message.h`. It holds a small value type, `TooFewValues`, with rows, a period flag, the missing count and an optional out-of-bounds count. `InsufficientDataMessage` takes that value and a separator. This works better than a helper per stop reason: the three cases differ only in which fields are filled, and the batch `StopMessage` already decides at run time whether to add the out-of-range line. Passing the separator keeps "\r" for the file host and "\n" for Python without a second copy of the text. Each caller leaves `out_of_bounds` empty unless the stop is `TooFewInBounds`.

Some details must stay the same. The first check reports `table.missing_observed` with the table's rows. The timed check reports the period rows and sets the period flag. The in-bounds stop reports the table's rows, not the period's. The local strings go away, and `summary` keeps building its own text. A test should pin the exact text of each variant, check that the out-of-range line appears only when its count is set, and check that the "\r" and "\n" forms match once the separator is swapped.